The `convert` command accepts `--manifest FILE`, but the run never writes that file. Users who want a machine-readable record of a conversion should get one JSON file holding the run's settings, the binary image file's name, size and CRC-32, and an entry for every picture. The path should be used exactly as given, not placed under the output folder. The manifest must never silently overwrite one of the run's own output files.

Today the OutputSet constructor plans either the header files or the default files, and nothing else. The plan already carries a manifest path, but no file or sink is made for it. I will add a PlanManifest step that runs after either branch whenever plan_.manifest is non-empty. It splits the path at its last separator so that AddFile gets a folder and a name taken from the path itself, not from names.folder. On a platform whose separator is a backslash, both slashes count as separators; otherwise only '/' does, because on POSIX a backslash is an ordinary byte in a file name. The file is binary and is pushed onto closeOrder_. The ManifestSink also needs the binary file's name, which is header + ".bin" with --header and names.binary without it.

In the default layout the manifest needs picture entries, and that branch does not register a CatalogSink on its own, so I add one there whenever a manifest is requested. Option parsing must reject a manifest path that matches any of the run's known output names, compared case-folded and with backslashes read as slashes. Tests should cover that rejection, both bare (BMP.C) and under --out, and should check that a file name containing non-UTF-8 bytes and a backslash comes out escaped in the JSON while the file stays valid UTF-8.